The three gambler pictures (Im_Gioc1 to Im_Gioc3) are shown and hidden one by one in several handlers, while the other picture sets are handled as indexed groups. The same show/hide and timer sequences are spelled out again and again. They should be handled uniformly, so every place shows or hides the same things and each place stays short.

Today the other picture sets are groups in the file of constexpr groups: men, slot arms, gamblers' B images, coins, digits and reel windows. Code loops over these groups. The plain gambler pictures have no group, though. The resume timer, the slot entry timer and both ACL button handlers each name El::Im_Gioc1, 2 and 3 one at a time. The same repetition appears for blanking the reels, hiding coins, hiding the bonus man and restarting the clock. That is how hide and show sets drift apart between handlers.

I'll add a kGiocIm Group<1, 3> next to kGiocBIm, with the same 1-based indexing, and assign Gioc_Im from it in FormCreate. That lets a single helper loop over it the way the other groups are handled, instead of keeping the three named hides. Then small helpers can replace the inline sequences. Each one must act on exactly the same elements as before. For example, the arm-and-symbols helper covers both Slot_Im and GiocB_Im, and the bonus-man hide still covers Im_Man4, Im_Man4B and Im_Man4C. A test should check that after the ACL press and release, the reset and the slot entry, each gambler, arm and coin picture ends up in the same visible state as before.